Some labels or notes in the exported SVG picture can end up placed outside the picture's area, so they are clipped or invisible when it is viewed. Every text element in the export should sit within the picture's viewBox. The test should catch any that stray outside it.

The existing test reads the exported SVG, checks that the written text appears in it, and caps the number of text elements below 40 + 3 * 52 + 8. That tells me labels are present and not too many, but nothing about where they land. A text positioned at a negative coordinate, or beyond the width or height, passes every current check even though a viewer would clip it. The fix for the placement probably belongs in the export code itself, and that still needs a look. What I am pinning down here is the test.

I take the width and height from the viewBox attribute, which I expect in the form "0 0 W H" with integer values. Then I walk every text element's x and y attributes and require each to lie between 0 and the matching size, inclusive. I put the offending element in the failure message so a failure is easy to trace. Parsing with QRegularExpression avoids pulling in an XML reader for a test. The catch is that it only matches text elements whose x attribute comes directly before y. One that carries a transform instead, or orders its attributes differently, would slip past. An x of 0 counts as inside. I do not check that the text's width still fits, because the SVG does not carry it.